The batch machinery that the command-line programs share (comparing one pair, holding a test against every reference, mapping a work index to a grid cell, choosing which files to load, and the worker pool) is declared in the same namespace as the code of each program. From a call site you cannot tell shared engine code apart from one program's own helpers. One name, `nearestOf`, is also too vague to say what it returns. I want the shared layer set apart under its own clear names, with no change in behaviour, so it can be reused and read as a separate layer.

Right now `lineOf`, `filesOf`, `markNeeded` and `runLines` in this file all live in `programs`. They call `comparePair`, `nearestOf`, `cellOf`, `forEachMet`, `poolRun`, `poolWindow`, `workerSpaces` and `runPool` without any qualifier. The search code and the file loader do the same. Since everything sits in one namespace, nothing at these call sites marks the line between the generic engine and the program logic built on it. The header for pair results also holds `defaultMatches`, a rule about how many matches a search keeps. That rule belongs to search, not to comparing pairs.

I'll move the shared pieces into their own `batch` namespace. In the comparison source and its header this is a direct change of namespace. I'll also rename `nearestOf` to `nearestLineOf`, because what it returns is a `nearestLine`, and the new name says that. `defaultMatches` comes out of that header. Its comment about pairs and nearest lines drops the part about matches. I'll probably move `defaultMatches` next to the search options, and every user of it needs checking so it still resolves. The pool and grid helpers must end up in `batch` too, and their headers need the same edit.

I could put a `using namespace batch` at the top of each program source and leave the call sites as they are. That would defeat the purpose, because the boundary would be as hidden as before. So I'll qualify each use with `batch::`: `batch::pairResult`, `batch::nearestLine`, `batch::gridCell`, `batch::poolRun`, `batch::workerSpaces`, plus the function calls. `filesOf`, `markNeeded`, `runLines` and `runSearches` stay in `programs`. They are program logic that takes a `corpus`, and two different `filesOf` overloads already exist there.

This is only a rename, so no arithmetic should move. The chunk clamp, the nearest-mode cap of `MAX_CHUNK / nref` with a floor of 1, `CHUNKS_PER_THREAD`, and the 16 passed to `poolWindow` in the loader all stay as they are. Also untouched: the empty-reference case in `nearestLineOf`, which returns index -1 with `FEATDIST_OK`, and the fallback to `checked[0]` when no reference took part. The call to `nearestLineOf` wraps onto a continuation line, and its indentation should be tidied because the qualified name is longer. Anything else that calls these names still needs a grep, probably including the Python binding, which the header comment says returns the same results.

The build itself is the main check: any call site missed now fails to resolve. Beyond that, a test should confirm that pair output and nearest-line output (index, value, status) are identical before and after for a small corpus. It should cover the zero-reference case and a line where no reference checks out OK. It should also confirm that search still keeps one match when no D limit is given and all matches under the limit when one is.